The letter-by-letter name search over a sorted table is written out separately in several places: the sale counter's product list, the ready-values list for prescription-back headings, and the generic/indication/group search. Each copy repeats the same steps. It appends the character, drops a text that grows too long, moves to the nearest row, and drops a character that no name continues with. The copies have already drifted apart. The search should behave the same everywhere, with the known differences kept, and a fix to it should be made in one place.

Today `SatisLogic::typeSearchChar` appends to `searchText_`. Past 36 characters it clears the text and returns. Otherwise it calls `findNearest` on the products table and checks `ILACAD` with `startsWithNoCase`. If the name does not start with the search text, it chops the last character and searches again. `searchBackspace` chops one character and searches again. The same block exists in `HazirDegerLogic` against `HAZIRDEGER`. It also exists in `AraJenLogic`, which puts the class number in front of the key and keeps i, ı and İ even when no name continues with them.

I am moving this into one shared type-ahead object that holds the text and is built with the field name, plus optional rules. The sale counter then calls `type` and `backspace` on it and passes the products table. I considered a free helper that takes the string by reference. I decided against it because the `AraJenLogic` variant needs extra state, the leading key value and the exempt letters, so an object with rules fits better. `searchText()` now returns the object's text. `Giris`, `toggleSearchMode`, `clearSearch` and `addCurrent` clear the object instead of the string. Barcode collection stays a plain string outside it. The header needs the new include and member, and it probably needs the list-key helpers that the forms now share.

Tests should cover the following:
- The 36-character reset.
- Dropping a non-continuing character, case-insensitively.
- Backspace on empty text doing nothing.
- Backspace re-finding the nearest row.
- The i/ı/İ exemption together with the leading number in `AraJenLogic`.

The sale counter must give the same results as before, row for row.